The built-in demo set of virtual units has no Quil with a VX-USB card, so the demo cannot exercise the USB-card path at all. The set needs a fourth Quil, on its own USB MIDI port, carrying a VX-USB card whose firmware is updated through the USB audio driver's library. The card should be listed only when that library is available. Without the library, only the Quil itself appears. Every view of the built-in set must agree on this fourth connection: the unit list, the discovery log and the connection counts. That way demos and tests cover the VX-USB update and its failure path.

Today the built-in set gives three connections. The main window lists four entries: the Quil on "Quil USB MIDI 1" with its VX-DANTE card, and the Quil on "Quil MIDI 2" with its VX-HD card. The log opens with "Found Quil. Number Of Connections: 3". The Nimbra 16 on MIDI 3 is not among the listed entries. I am adding a fourth connection: a Quil on a new sixth port, "Quil USB MIDI 4", with a VX-USB card. It is appended after the existing ports so the earlier port ids and entries keep their positions, and the existing tests of the first units stay valid.

The subtle part is the card. A VX-USB card is reached through the USB audio driver's library, not over MIDI, so it should only be listed when that library loads. The main-window test runs the headless window against the built-in set with no such library. There the expected list grows to five entries, ending in "Quil connected via Quil USB MIDI 4" with no VX-USB line after it. The log gains "Found Quil connected via Quil USB MIDI 4" after the VX-HD line. The count becomes 4. Item data stays the index, now for indices 0 to 4, and the first entry remains selected with the same fields.

I could have listed the card unconditionally, but that would pretend the update path exists where it does not. Probably the program build provides a fake of the library instead, which the console test relies on; that still needs a check. The edge test for an initial unit option beyond the list must move from 4 to 5, because 4 is now a valid entry. The -1 case is unchanged. The Qt dialog test, the startup log, the identify tool output, the port and unit counts in the simulator tests, and the help text for the stall fault all need matching updates.